Logging lines whose captured variable names contain characters that take two bytes in the project's code page (for example 932 or 950) do not round-trip reliably. Inserting, re-reading, rescanning and removing such event lines should work in the module's own code page, leaving the files as they were.

Today isEventLine takes only the line text, application and event name, and calls logline::parse(line) with no code page. The same goes for the trailing-comment parse in insertEventLine and in rewriteEvent, and for LogCall in BuildLogLine and GetLogCallParameters. So a line holding a name like ∫total or ※sum is built and read without knowing how the module encodes it. I want every build and parse to use the code page of the module the line belongs to. isEventLine therefore takes the CodeModule, and its callers in locate and removeEventLine pass the module they already hold.

Sometimes no component is at hand, as in BuildLogLine without one. For that case I add codePageOf(project, component). It uses find rather than Item, so a missing project or component falls back to the environment's code page instead of throwing, and the Item lookup that follows still reports the failure on its own. The header needs CodePage.h for this. A test should cover 932 and 950 with symbol, Greek and full-width names across local, module, Public and parameter scopes. It should run offer, insert, reopen, rescan and remove, then compare the files byte for byte with the originals.